Two data-driven tests in this test file pick the action for each row through long switch statements. Removing node "a" is written out twice, once for the "remove first user" row and once for the "remove both users" row, and most of each block is case labels and breaks. That bulk makes it hard to see what each row does and easy to miss a case when a row is added. Each per-row action should appear once, in a compact form that sits next to what it does. Every row must keep doing exactly what it does now, in the same order.

In the translation-tracking test, a switch on `step` runs one model or text edit before checking `m_view->translationIds()` and `tableIds()`. The `RemoveFirstUser` and `RemoveBothUsers` cases both begin with `model->removeNode(model->nodeForId("a"))`. `RemoveBothUsers` then checks that the table holds "other" and "shared", and removes "b". The other cases each make one call and break. The failure test uses a second switch over the integer `failure` from 0 to 5. Each case calls one import, export or update entry point on `m_view` while a `MessageBoxCatcher` records the dialogs.

For the first test I'll use plain `if (step == ...)` checks. That lets the shared removal of "a" guard on `RemoveFirstUser || RemoveBothUsers`, and the extra check plus the removal of "b" follow under `RemoveBothUsers` alone. The order stays the same: remove "a", compare the table to {"other", "shared"}, remove "b". The rows for changing the argument, editing the argument text, removing the binding property, removing the parent "box" and breaking the structure each become one guarded statement with the same call as before. I'm not using a lambda table here because `step` is an enum and the two removal rows share a prefix, and a table can't express that without duplicating code again.

The failure test is different. The index is already a plain int with no shared steps, so an array of `std::function<void()>` indexed by `failure` fits well. Each lambda captures by reference, since they use `broken`, `good`, `m_dir` and `m_view`, which are all alive for the call. I'll check that `<functional>` is reachable from this file and add the include if not.

There is one edge case. Before, a `failure` value outside 0 to 5 ran nothing, and the `QCOMPARE` on `catcher.icons` would then have failed cleanly. With the array, an out-of-range index is undefined behaviour, so the data rows must stay within the six entries. I'll check the data function to confirm each value maps to the same lambda as its old case label. In the step test, a step matching no condition now just skips to the comparisons, which is the same as a switch with no matching case.

No new test is needed, since this only reshapes existing tests. What matters is that every data row still passes with the same expected ids, table rows, message box icons and titles. A quick check is to break one expected value on purpose and confirm the matching row still fails, which shows the dispatch actually reaches each action.